Listings and reports run against the shared PostgreSQL server have gaps. A long server statement cannot be interrupted from another thread once it has started. A failed result gives no SQLSTATE code, so callers cannot tell one kind of failure from another. Nothing reports whether a result column holds the server's date type. Keyset paging on the server, for windows and for background report passes, needs all three. They should come from the existing connection and result wrappers, so the server behaves like the local archive.

The server wrappers already have deleters for connections and results. They also expose idle() and inFailedTransaction() on the connection, and text() and changes() on the result. There is no way to cancel a running query, though. A pager or report pass that must stop early can only wait, or drop the connection. I'll add a PgCanceller holding a pg_cancel obtained from PQgetCancel, with its own PQfreeCancel deleter. Its cancel() calls PQcancel into a local error buffer. PQcancel is meant to be callable from another thread, and the handle is separate from the connection, so owning it outright is the right shape. PgConnection::canceller() returns null when the connection isn't connected. cancel() returns false when the handle is null, so a failed PQgetCancel is harmless too.

For results, sqlState() reads PG_DIAG_SQLSTATE through PQresultErrorField. It returns an empty byte array for a null result or a missing field, so it can feed the existing faultOfSqlState directly.

isDateColumn() compares PQftype against the date OID, 1082. That constant currently sits in an anonymous namespace further down, beside the cursor batch sizes. I'll move it to a namespace near the top so the result methods can use it. The report code keeps an isDate vector per column, and that is presumably filled from this check for paged reads.

Tests should cover several cases: a date column is detected and a text column isn't, sqlState comes back as the expected code on a failed statement such as a unique violation, and sqlState is empty on success. A canceller taken from a disconnected connection should be null. Cancelling a long statement like pg_sleep should make it fail, probably with a query-cancelled fault.